The main menu does not expose the image-level actions (add an image, export slices, replace image addresses). Users have to reach them some other way. They should appear in the menu as their own group between the hot-zone list entries and the file operations.

The menu test currently builds a list of menu item texts, with separators shown as "|" and submenus given a " ▸" suffix. It expects settings, website, update, the two hot-zone entries, then the save/open/recent/import group, then exit. Image operations are not in that sequence. I want to add "添加图片", "切片导出…" and "替换图片地址…" as a separate block bounded by separators, placed after "热区列表" and before "保存热区文件…". Putting them in their own group keeps them apart from the hot-zone file actions, which are a different concern.

The menu construction code probably needs the three actions inserted with a separator. The texts have to match exactly, including the ellipsis characters on the two that open dialogs. The test should pin down the full ordered list so that misplacing the items or dropping a separator fails. The existing check that the recent-maps submenu stays disabled should still pass unchanged.